The table that maps a PMD1/PMD2 or HOLD unit's P2 value to its output format is kept in two places: this file's own ModeOutputFormat and the unit-derivation code behind UnitOutputFormat. Either copy can drift from the other, so terminal-fit checks here could disagree with derivation. One authoritative mapping is wanted.

Right now this file defines its own ModeOutputFormat(f, v). For PMD formulas it switches on v: 2 and 3 give FormatTime, 16 gives FormatIndex, a fixed set gives FormatPercent, and anything else gives FormatNone. For every other formula it hard-codes 2 as Time, 3 as Flag, 4 as Index, and Percent otherwise. UnitOutputFormat in the derivation code repeats the same PMD switch inline and sends HOLD through DerivedModeFormat. Two copies of one rule will diverge sooner or later. I want the derivation code to own the mapping, so I expose ModeOutputFormat from its header, have UnitOutputFormat call it for PMD and HOLD, then include that header here and delete the local copy. This file's callers keep the same name and signature.

One thing needs a check. The shared version sends non-PMD values to DerivedModeFormat(kHold, v), so I have to confirm that it gives the same Time, Flag, Index and Percent results the local fallback did. Otherwise this file changes behaviour without anyone meaning it to. I also need to confirm that no second definition with this name is left anywhere that would clash at link time.

Tests should pin down the following. For PMD1, PMD2 and HOLD, every P2 value gives the same result from ModeOutputFormat and from UnitOutputFormat. A PMD whose P2 names no control variable gives FormatNone. Formula 0 gives FormatNone. Any other formula still takes its format from defs.